The end-to-end test that has a student attend and upload builds the lecturer's side entirely by hand. It writes a roster file, loads it through fake dialogs and starts a server on a free port. The server and fault tests repeat almost the same setup, so every change to how the server is built or a roster is loaded means editing three places. The test should use the same lecturer-side setup as the others. It must keep checking the same things, including an assignment folder with a Japanese name.

Right now the test creates its own temporary directory and a `課題` folder inside it. It writes a cp932 roster with `kougimei`, `tantousya`, `kadaidir` and two students, hanako and taro. It answers a `FakeFileDialogs` prompt so that `RosterCommands::open()` loads that roster. Then it constructs `ClassroomServer` from the lecture, the grid and a `MemoryTextLog`, and calls `listen(0, nullptr)`. The server and fault tests carry nearly identical copies of this. The shared classroom fixture now builds the server from an `AttendanceBook` and treats `listen(0)` as returning a `Result<>`, so this hand-built copy probably no longer matches the server's interface either.

I'll make the test build a classroom from the same two student lines and take its `grid` and `port()` from it. The shared roster uses the same lecture name and lecturer, so the `kougimei()` and `tantousya()` checks on the client stay valid. It does point the assignment folder at a plain `kadai` directory, though. This test exists partly to show that a folder name in the host's encoding works. So rather than adding a folder parameter to the shared fixture, I'll create `課題` under the fixture's own `dir` and call `setKadaidir` on its `lecture` after the roster loads. That keeps the fixture simple for the other tests. The client side still needs somewhere of its own for files, so I'll keep a separate `QTemporaryDir` for that.

The test should still pin down three things: the client connects, it receives the lecture name and lecturer decoded correctly, and the upload lands in the non-ASCII folder. Because `kadai` now lives inside the fixture's directory, the fixture must outlive every use of that path. Declaring the classroom first in the test body ensures that.